When reading aloud from the caret, the view does scroll so the current sentence stays on the page, but the sentence is not visibly highlighted. The listener needs to see which sentence is being read, with the marking drawn in a colour that stands out against the view's background.

The read-aloud test already pins that the current sentence lies between the view's topPosition and bottomPosition and that the page turns as reading advances. None of that proves anything is drawn. The sentence range may be tracked internally while the viewport looks exactly the same. I want the marking to be visible on screen. I also want its colour derived from the view's backColor, so it stays readable on light and dark backgrounds. A controller-level MarkColor(backColor) gives the painting code and the test one shared source for that colour.

To prove the sentence is painted, I grab the viewport into a QImage. I scan one column at an eighth of the width, top to bottom, for a pixel whose rgb matches MarkColor exactly. A column near the left edge should cross the marked line even when the sentence is short. Comparing rgb only avoids alpha mismatches. Exact matching means the highlight must be painted opaquely, because blending or antialiasing would break it. The painting side of the view still needs to actually use this colour.